The player card is still built on the old grid plumbing. It reaches the league file through the grid's data control, and it creates itself without the meanings its MDI area already shares. The grid windows now use a table connection and a grid view, and they take the area's shared meanings. The card should follow the same model so it stays consistent with the player grid it attaches to.

Right now the card creates itself with a bare `new PlayerCard`. In `attach` it opens the league through `grid->dataControl()->databaseName()`, and in `moveGridTo` it holds the grid's view as a `DataGridView*`. The table window no longer exposes a data control. It now exposes `connection()`, which returns a `TableConnection` with a `leaguePath()`, and `gridView()` now returns a `GridView*`. Grid windows also receive a `SharedMeanings*` that `SharedMeanings::of(area)` gives them per MDI area. So the card's includes and calls have to move to the new names, or the file won't build.

The card should get its meanings from the same area as the grid. In `showFor` I already have `area`, so I pass `SharedMeanings::of(area)` when a new card is made. An existing `open.card` is reused as before and is not rebuilt. That means the PlayerCard constructor and its header have to take the pointer. I'll need to check how the card actually uses those meanings, probably for team and position lookups. The path passed to `openLeague` is the same file, only read from the connection instead of the data control. The column fallback in `moveGridTo` doesn't change. A test should check three things: the card opens the grid's league, reusing a card keeps its meanings, and moving the grid row still lands on a visible column.